When a connection worker finishes a job and idles, it busy-spins on the CPU for a short window before sleeping. On a loaded or oversubscribed machine, the caller waiting for the result can be stuck waiting for that CPU, which adds latency to every request. The idle wait should let other ready threads run immediately.

Right now, in Connection::worker, an idle worker drops the lock and polls has_work_ until kSpinBeforeSleep runs out. Each iteration calls cpu_relax, which is a pause on x86 or a yield instruction on aarch64. Both are hints to the core only. They never give the timeslice back to the scheduler. So if the caller thread wakes up on this same CPU to read its answer, it can sit behind the spinning worker for up to the full spin window. That latency is exactly what the spin was meant to save.

I'll call std::this_thread::yield in the loop instead. It still checks has_work_ and the deadline, but it lets a runnable thread take the CPU right away. When nothing else is runnable it comes back quickly, so the spin still catches new work before sleeping. cpu_relax has no other callers as far as I can tell (worth a grep). If so, it can go, and the platform-specific ifdefs go with it. This file may need <thread> included, unless it already comes in indirectly. Testing latency directly is hard. A test should at least check that a job submitted during the spin window is picked up, and that stopping_ still wakes a sleeping worker.